The viewer cannot open SVG or SVGZ pictures today: such files are refused as not a picture. They should load and show crisply at the window's size and stretch options. Resizing the window or changing the stretch must redraw them sharply, not blow up a fixed-size bitmap.

Today `LoadedPicture` decodes the still into `source` at the picture's own size, or reduced for a big JPEG. `stretchStill` then stretches it onto `stretched`. `refit` asks `refitFor` whether a change of options or size needs a full Decode or only a Restretch from `source`. For a vector drawing that cheap path is wrong, because restretching a rasterised SVG loses sharpness. So I have `stretchStill` draw a drawing for the target size and options through `drawPictureFor`, which draws at the box the stretch lays it on, transposed when the options turn the picture a quarter. `stretchOnto` then copies it pixel for pixel. In `refit` I promote Restretch to Decode when `isDrawing(m_bytes)`.

Here I only update the header comments: `source` may hold a drawing drawn for `size` and the options, and a drawing is drawn again for any other stretch or size. A test should check that a stretch change on an SVG reports Decode, not Restretch. It should also check that a quarter turn draws at the transposed size.